Junctions can only be computed for every pair of vertices at once. For debugging and inspection, there is no way to get the junctions of just the marriage pairs, with statistics, or to print one cell's junction list as vertices or as individual numbers.

Today all_pairs_all_junctions does everything in one loop. It allocates the matrix, resets parent, and builds an arborescence for each root s. It labels the descendants, collects pairs into pending, and clears the labels before the next root. Then it stores the pending junctions. A new k_pairs_all_junctions needs the same per-root labelling but does different work while the labels are in place. Copying the loop would duplicate the fragile setup and cleanup of parent. So I split it out into a private label_every_root that takes a std::function visit(tree, s). all_pairs_all_junctions becomes a lambda around collect_pairs and keeps allocating and storing itself.

The header needs functional, plus a forward declaration of wedding so it doesn't have to include the rings header. The new pass treats husband and wife as vertices, writes statistics to standard output, and leaves an all-empty matrix. Two print_junctions overloads cover cell [a][b], one as vertices and one as individual numbers. Tests should pin the printed output on a small society, and should check that parent is all -1 again between roots and after the pass.